With --chip, info reports how much of each chip the image uses, but it gives no checksums. To check a burned chip, the user wants the sum16, sum32 and CRC-32 the programmer would display. That is each lane loaded into an erased buffer of the chip's size, so padded with FF. These should appear in both the text output and the JSON output.

Today info_run builds its listeners in listen(): records, lookup, against, extract and feed. In finish_checks() it calls check_chip with the chip size, the image byte count and the lane files, and stores the fit in facts_.chip. Nothing accumulates per-lane sums over the chip's span, so there is no value for the printers to show. I'll add a chip_summer member. It is created only when options_.chip_size is set and registered as a listener, so it sees the same image bytes the walk feeds everyone. It splits each block into its two lanes: even offsets go to upper, odd to lower. It sums and CRCs at most the chip size per lane. At finish it appends the erased tail by CRC doubling instead of hashing megabytes of FF. finish_checks then fills facts_.chip->sums from it.

That call sits inside the chip-size branch, so chip_sums_ is never null there. The JSON and text printers each print a line or entry per chip. The test should feed the image alone, the lanes alone, and all three files. Each case should match a brute-force FF-padded sum and zlib CRC, and without --chip there should be no "chips" key.